The "--grab" screenshot only captures the main window as it looks right after start-up. We also want to capture the picture that a menu item draws, such as the gear pictures, with no one at the keyboard. This would let the drawing be checked by eye or in scripts. It should also be possible to change how long the program waits before the picture is taken.

Today RunMainWindow creates the QApplication and shows the window. When grabFile is set, it waits `settle` milliseconds, replays pending drawing, writes the PNG and closes. Nothing can trigger a menu action first, and main never passes a settle value other than the default of 500. I'll add a trailing showItem parameter, defaulting to empty so existing callers are unaffected. After window.show(), a zero-delay QTimer::singleShot parented to the window calls MenuItemClick(showItem). That goes through the real menu path, so the grab shows exactly what a user would see. Firing on the first event-loop turn also puts it ahead of the settle timer.

A mistyped item name should not blow up. So I guard the call with HasMenuHandler and, for an unknown name, do nothing. The lambda captures showItem by value, though it runs before RunMainWindow returns. main has to parse --show= and --settle= and keep them out of params, alongside --grab=. The gear entry point also needs to be wired up so "mi_viewZahnraeder" actually draws something. Tests should pin down that an unknown item still grabs the plain start-up window.